The per-frame colour similarity check in the template tracker allocates new buffers on every call, because splitting the Lab patch into channels does not reuse the existing planes. I want it to stop allocating once its buffers have grown. Results must stay exactly the same as today.

In colourSimilarity the patch is converted to Lab in simLab_ and then split with cv::split into simLabChannels_. The result is compared against labChannels_[1] and labChannels_[2] after size and type checks. This runs every frame. The aim across the cues is that nothing allocates per frame once buffers have grown, so the split should write into the existing planes whenever they already have the right size.

I am moving the whole tracker onto one set of helpers in cues/buffer_ops.hpp rather than doing a local fix here. Other call sites need the same change: initialize, applyLearning and searchSky split into labChannels_ or skyLabChannels_. Here I only include the header and call splitChannels in place of cv::split. The helper is documented as giving exactly the cv::split result, so the later size and type checks and the norm comparisons behave as before. A test should check that splitChannels matches cv::split plane by plane, both for empty planes and for planes that are already sized, and that colourSimilarity scores do not change.